The compiler silently writes addresses that the chip cannot read correctly. A section entry can only point at group tables in the first 16 MiB, and each link stores a sound's first and last address in GrpAdr bytes. Today a group table past 16 MiB, or a sound or silence whose addresses do not fit in GrpAdr bytes, simply wraps. The chip then plays the wrong sound, or a silence of the wrong length. Because an OTP part is written only once, these cases must be refused with a clear error and nothing written.

Right now WriteSectionTable builds SecBase[i] with WrapAdd and WrapMul, starting from GroupStart(MaxSection) and adding entrySize times the previous section's group count. It packs the result into the section entry with SectionEntry. That entry only carries address bits 3 to 23 in its bits 11 to 31. Any table at or past 16 MiB therefore comes out as some lower address, whatever GrpAdr is. LinkGroup has the same weakness: it prints the listing line and hands the sound to WriteGroupEntry. The sound's first address (SoundBase plus start) and last address (SoundBase plus end) go into GrpAdr-byte fields with no check, so high bits are simply dropped.

For the section table I want a second running value next to SecBase: an int64 tableAddress that follows the same sum exactly. I am not changing SecBase itself, because the rest of the code expects its wrapping arithmetic. The danger with checking SecBase alone is that a wrapped sum could land back inside the first 16 MiB and pass. The exact sum cannot do that. A helper accepts 0 through 0xFFFFFF. I only refuse when the section actually has groups (SecGroups[i] != 0), since the chip would not follow an empty section's pointer. The refusal comes after the listing lines are printed and before the entry word is written, and it returns a new ErrGroupTableAddress.

For links, a second helper checks that an address fits in GrpAdr bytes: it is at least 0 and below 1 << (8 * GrpAdr). A GrpAdr outside 1..kMaxGrpAdr counts as not fitting. The last address is stored complemented, and a complement fits exactly when the address does, so the same test covers both fields. I compute first and last in int64 from SoundBase plus start and end, so the sum cannot wrap before it is checked. If the first address does not fit, the sound's location is wrong, which is ErrSoundAddress. If only the last one does not fit, it depends on the kind. A sound with data (KindHasData) straddles the edge, which is still an address problem. A silence or mute has no data, so the overflow is really its length, which is ErrLinkLength.

Both refusals need entries in the result code enum and the message table, and the report tests must cover them. A link refused this way is still listed, because the printf comes first, but the group entry is never written. The existing silence/mute test uses SoundBase 0x123458 even for GrpAdr 1 and 2, which would now be refused. Those cases need a base that fits each width, and a shorter silence for the one-byte case.

The main test should walk every width at its edge, for both the first and the last address. For one byte, a two-byte PCM8 sound at 0xFE fits, while at 0xFF its last byte overflows and at 0x100 the start itself is out. A silence at 0x40 of length 0xC0 fits and 0xC1 does not, giving ErrLinkLength. The same pattern applies at two and three bytes, including a huge length at three bytes. At four bytes, 0x7FFFFFFF fits, both as a start and as a long silence's length, and a negative base such as -2 is refused. A refused case must leave the image bytes untouched.

For the section table, a test should push the summed group sizes just past 0xFFFFFF with a non-empty section, and check that an empty section at the same spot is let through.